Two places in the codebase decide whether a name is one of the filter's temporary files in the volume root. The mount bridge checks a rooted path, and the verify subcommand checks a bare file name. Each has its own copy of the rule, and the copies can drift apart. I want a single shared definition in the volume path code, with tests for the rule, and both callers using it.

Right now the mount bridge has a local IsTemporaryName that takes a full volume path. It accepts 5 to 14 units starting with "\TMP", with digits after that. The verify command has a char-based copy that accepts a bare name of 4 to 13 characters, "TMP" followed by digits. These are the same rule, shifted by the leading backslash. I'll move the bare-name form into the volume path module as a WString function, since that is the module that already deals with volume spelling. The verify command then converts the filename with ToUtf16 before calling it.

In the bridge, HiddenWorkingCopy and NoteNameMadeByProgram still need the rooted check. I'll keep a small local wrapper, IsRootTemporaryName. It requires the path to be longer than one unit and to start with a backslash, and it strips that backslash before calling the shared function. That keeps nested paths like "\a\TMP1" rejected, because after the strip the remainder still contains a backslash. The tests should cover the boundaries. "TMP0" and "TMP4294967295" should be accepted. "TMP", lowercase "tmp12", a trailing letter, an 11-digit suffix, a leading backslash, and a prefix before TMP should all be rejected.